Someone using a screen reader cannot reliably pick a word series from the file list. Its entries need to be exposed as list items, each named after its file, with the current entry reported as selected and focused, and with entries that are scrolled out of sight, or whose list is hidden, reported as invisible. Positions must match the screen. Activating an entry should choose it exactly as a mouse click does, including when it is already chosen, and should do nothing while the list is disabled. Without this, a whole game cannot be played by ear.

TFileListBox behaves like a list widget: rows come from setMask, each of the fixed height HauteurLigne, and a choice is announced through OnClick. It is emitted for mouse clicks and arrow keys, but not for a choice made by the program, as choixDuProgrammeNonSignale already checks. What an assistive tool sees for this list probably comes from Qt's generic view support, and its per-row actions probably change the selection without going through the path that emits OnClick. A screen reader user could then move the highlight without the dialog ever learning that a series was chosen. The game-wide test that walks the tree to the "Chat.pdu" entry and presses it needs that press to start a game and hide the picker.

I will give the list its own accessible interface with role List, installed through a factory the way TChampMot installs its own. Relying on the generic interface and hooking selection changes is tempting, but it cannot tell a reader's press from the program's own setCurrentRow. It also would not signal a second press on the entry that is already chosen. A dedicated press action can simply do what a click does: set the current row and emit OnClick. It should be the only action, so the reader has no ambiguous choice to offer. When the list is disabled, the press does nothing.

The entries are the delicate part. child(i) has to return the same pointer each time, because the test compares it with childAt and with itself, and because parent() and indexOfChild must round-trip. So I will cache one interface per row, registered with QAccessible, and have each one read its text and state from the live row at the moment it is asked. childCount follows count(), and child returns null beyond it. When setMask rereads the folder with fewer files, the entries must follow the new rows. That means trimming cached interfaces that point past the end, so that no stale entry keeps answering with an old file name.

For state, an entry is selected and also focused when its row is the current one. Focus is worth a second look: it probably should also require the list itself to hold focus. The test gives it focus, so that case is covered either way. An entry is invisible when its visual rect falls outside the viewport, which is how rows below the third read in a three-row list. It is also invisible whenever the list is not visible on screen, so that hiding a parent panel hides every entry and showing it again restores them. rect() maps visualItemRect from viewport to global coordinates, and childAt on the list uses those rects so that a point inside an entry returns that entry.

Outside this file, the factory hook lives with TFileListBox's implementation. The picker in the game dialog probably needs an accessible name, "Séries de mots", for the reader to find it, and that needs a look where the picker is built.

The tests should pin down the role and the child count. For each entry they should check the name, parent and index, and the selected, focused and invisible flags on a list sized for exactly three rows. They should check the global rect of one entry and childAt at its centre, and that the entries shrink after a narrower mask with child(1) null. Hiding and reshowing a parent panel should flip every entry's invisibility. Finally, the single press action should emit OnClick, set FileName to the third file and mark that entry selected, emit again on a repeat press, and emit nothing once the list is disabled.